A job log viewer can only pick up jobs stored since it opened by loading the whole log again. That is slow for large logs, and it loses the user's place in the list. The viewer should be able to fetch just the jobs stored after its last load and add them to the rows it already shows. Each new job must appear exactly once, with the same texts and date filtering a full load would give.

Today the query can narrow rows only by a date range on the end-time column and by a row limit. WhereClause returns the range's clause or an empty string, and Sql adds it only when a range is set. Nothing can say "rows newer than what I already have". SQLite row ids grow with every insert, so the highest row id a list has read is a natural cursor. A timestamp cursor would be unreliable because jobs are filtered and sorted by dates that can tie or arrive out of order. So I'll give the query a lower bound that is exclusive and an optional upper bound that is inclusive, and store both beside the date range. WhereClause will join them to the date clause with AND, or start the clause with WHERE when there is no range. Sql will then test the built clause instead of m_range.

A lower bound of 0 means no bound. An upper bound matters because the load reads max(rowid) first and then reads only up to it. A job inserted between those two reads then lands in the next fetch rather than in neither or both. The RowsAfter accessor lets the table keep the caller's lower bound while it adds the upper one. The table needs that bound and an append of the fetched rows. A test should show that jobs stored after a load come in once, respect the date range, and match a fresh full load once appended.